Tests that drive the real, running program from outside have no way to check what it shows a user: the window caption, status panels, site tree captions and the options dialog. The program should optionally expose that visible state, controlled by an environment variable, so external tests can read it.

Right now main builds the Program, optionally wires the termination watch so that a code sets exitCode and closes the window, and then calls program.Start(). Nothing there lets an outside process see what the windows show. An external test can send input, but it cannot check the result without scraping the screen. I want a hook that is off by default and turned on only through the TIDEWIRE_STATE_REPORT environment variable, whose value names a file. The writer is its own QObject that polls on a timer and rewrites the file only when the text changes, rather than code scattered through the widgets.

In main I read the variable with qEnvironmentVariable. When it is empty I create nothing. When it is set I hold the StateReport in a unique_ptr declared before program.Start(), so it lives for the whole run. To report the "user" panel it probably needs the login name, so Startup gains a LoginName accessor. A test should check that the file appears only when the variable is set, and that it follows changes to the caption and panels.